The randomized layer-chain tests cover only a fixed set of ops and never exercise LRN or multiply-shift on 8-bit data. They also never load 8-bit inputs with pack_flag 0, where a batch is stored one byte per element. Paths that ship untested can break unnoticed, so the generator should produce chains that cover these cases.

Today `Op` stops at Reduce, and the comment above `Layer` describes parameters only up to reduce (method 1 sum, 3 min). `Chain` carries `seed`, `int8`, `in` and `layers`, and nothing records how an 8-bit input is packed in device memory. I am adding two ops, Lrn and Mulshift, and documenting their parameters in that comment so anyone decoding a layer knows the order. Lrn takes a size and whether the 8-bit data is signed. Mulshift takes a multiplier, a shift, and signedness for input and output. Both are 8-bit ops, and Lrn accepts signed or unsigned data.

For packing I am adding a `pack0` flag on `Chain` rather than per layer, because packing describes how the loaded input lies in memory. With pack_flag 0 a batch of one takes one byte per element, and the last slice of a batch may hold a single item, which is the edge case a test should hit. The flag probably only makes sense when `int8` is set. The generator, the reference model and the code that builds the device program still need to handle both ops and the flag. Tests should pin down signed and unsigned variants and a one-item last slice.